When the shape editor saves a trace, it writes the value lists in a shortest form: "25", "24.5", or up to 12 decimal places. Imported lists are written to 2 places ("25.00", "24.50", ".50"), so saved records no longer look like imported ones. The measures handed to the record are also taken from the editor's unrounded lists, so they can disagree with what the record measures from the text it stores. The editor's ED label can disagree as well. Saved lists should use the imported 2-place form, halves to even. Lists the user did not change should keep their stored text exactly, and every measure shown or handed should equal the record's own measure of the stored list.

Today ValueListText rounds to 12 places and prints the shortest form of up to 15 significant digits. A radius of 27.0725 is therefore stored almost as is. The editor computes ED from that value, but the record works from its stored list by its own 2-place rule. My case: a largest radius of 27.0725 gives 2 x 27.0725 = 54.145, and the record says 54.14. The label and the handed measures can show something else, because nothing ties them to the stored values. The fix is to store at 2 places, halves to even, in the imported form: a dropped leading zero, "-3.00", and ".00" for a tiny value. Then the editor's own lists must take those stored values, so the measures come from exactly what the record will hold.

I don't want to rewrite every list on every save. A list that reads back as the stored one keeps its text byte for byte, so "25.10" stays as it is. Only a changed list is rounded and written, and its in-memory copy is replaced by the rounded values. The comparison should cover radii together with their own angles, or the lack of them. Today's writeOutline also checks that both angle texts are empty or both are filled, and the read-back comparison should make that check unneeded. One edge needs care: an angle near 360 could round up to 360 and break the ascending order, so it has to stay just below 360. The view's mm() formatting should round to 2 places halves to even too, so the labels match the record.

The SaveOMATrace documentation must describe the new order: the edited eye's lists, then the measures, then the mirrored left eye when both eyes are edited. The value-list format note changes to 2 places as well. Tests should fix the exact ValueListText output, including 20.125 giving 20.12 and 20.135 giving 20.14. They should also check the 2-place field texts in each eye mode, the measures taken from the stored outline, and the ED label reading 54.14.